When an SMPP session stops being bound while senders are queued for room in a full submit window, those senders can still send on the dead link. This happens when we unbind, when the SMSC unbinds us, or when an unanswered enquire_link makes us unbind. Responses still in flight on the old link free window slots, and a waiting sender can take that slot and send a submit_sm after the unbind. The SMSC refuses it, and the message fails for good. Senders already waiting at that moment should send nothing on the unbound session, so their messages go out on the session once it is bound again.

Today, unbinding only sets `bindState = kUnbound`. This happens in `beginUnbind`, in the session loop's handling of an incoming unbind, and not at all in the enquire_link timeout path in `timedCheck`. That keeps new senders from picking the session. It does not affect senders already parked in `windowWaiters`. `handOverLocked` hands them a sequence number from `fileLocked()` as soon as `pending` shrinks below their window, and it treats only `connection.closed` as a reason to hand out 0. `fileSubmit` likewise refuses only on a closed connection. So responses arriving after the unbind open room, and a waiter gets a real sequence number on an unbound link.

I want the unbind to behave like a close from the waiters' point of view. I'll add a `submitsStopped` flag guarded by `pendingLock`, plus a `stopSubmits()` that sets `bindState` and the flag under that lock and then calls `handOverLocked`. Doing this under the lock matters. A waiter that checks the flag, or is woken by the handover, then sees a consistent state and gets 0 right away instead of waiting for a close that may come only after the grace period. `handOverLocked` and `fileSubmit` both have to treat the flag like `connection.closed`. All three unbind paths have to call the new method, including `timedCheck` when it unbinds after an enquire_link goes unanswered. Setting the flag just before `sendLinkRequest` in `beginUnbind` is fine: if the send fails, the session is going down anyway.

The test should use a window of 1 with SMSC responses held back, and queue three messages so two of them wait. The SMSC then unbinds, and the held response is released only after the unbind_resp. The test should check that all three messages succeed, that the first submit_sm went out on connection 0, and that the other two went out on the reconnected connection 1, not on the unbound link.